When the font size is changed in the system settings, grids in pages that are already open keep their old size until each page is closed and reopened. A saved font size should reach every open list grid at once, so users see the change straight away.

Right now applyFontSize only sets a grid's font size once, when the page calls it, and only if the data module exists. Nothing remembers which grids should follow the setting. So a later change in the settings window never reaches pages that are already open. I need a way to reach those grids again without making every page listen for a signal. I'll have applyFontSize mark the grid with a dynamic property. It still sets the current size when the data module is there. Then a new static, applyFontSizeToOpenGrids, walks QApplication::allWidgets and resizes only the grids that carry the mark. Grids that never asked to follow the setting, such as pickers that set their own font, are left alone. Marking happens even without a data module, so a grid made early still gets updated later.

A grid that is destroyed simply drops out of allWidgets, so I keep no stale pointers. The settings window probably needs to call the new function after it saves, and that still needs a look. A test should check that a marked grid takes the new size and an unmarked grid keeps its own.